When renaming a SQLAlchemy-style model class, the class name written as a string inside a `Mapped["User"]` annotation is left alone. Only the relationship's target argument (`'User'`) and foreign keys that name the class follow the rename. After the rename the annotation and the target disagree, and the tool then reports a TVRK-W405 warning at shop/orders.py:13. Find-references on the class also misses that annotation string. Both should treat the quoted class name in the annotation as a reference. Rename should rewrite it inside its quotes, and no warning should remain.

Today, references to a model class cover its declaration, foreign keys that name it, and the string target of a relationship. In the orders file, line 12 has `Mapped["User"]` with the target `'User'` at columns 42–48, and only the target is found. The quoted class name in the annotation, at columns 20–24, is not treated as a reference. The rename transcript shows the result: renaming `User` to `ShopCustomer` changes the target but not the annotation, and the tool then reports W405 because the two no longer match. The fix is to treat a class name inside a string annotation as a reference to that class, so the stale warning never appears.

The range for the annotation reference should be the bare name, columns 20 to 24, with no quotes. The rename edit is then just `ShopCustomer`, and the existing double quotes stay untouched. The relationship target is handled differently: its range covers the whole literal, 42–48, and the edit writes `'ShopCustomer'` with its own quote style. I will put the annotation reference before the target on the same line, so the order in references stays stable: the orders file's columns by name, then the relationship's annotation class, then its target, then the users foreign key.

Each test should pin down three things. References for the model should include the annotation entry at the right place in the order. Rename should produce four edits, including the unquoted annotation edit. The rename's diagnostics should be empty. The column case should keep its current output, because a column rename must not touch annotations.